After screenshots are read, the user reviews the list of candidate names before selecting JPEGs. Today that list has no edit operations of its own. Users need to correct a misread name, add a name the OCR missed, and drop a wrong one. The list's order and each candidate's id must stay stable through these edits so the review stays predictable.

The header has a ScreenshotNameCandidate struct with an id, fileName, confidence, source screenshot URLs, raw recognized strings and a wasManuallyEdited flag. The batch processor's header says the list's edits live elsewhere, so they need a home. I'll add a small value type that wraps the candidates in display order and owns three edits. That keeps the edit rules out of the UI and makes them testable on their own. updateFileName takes the name exactly as typed and sets wasManuallyEdited, with no trimming or validation. Validity and duplicate keys are already handled later by toSelectedJPEG and selectedJPEGs. An unknown id is a no-op. addManualName appends a candidate with a fresh makeId(), confidence 1.0, empty sources and lines, and the edited flag set, and returns it so the caller knows the new id.

remove deletes every match by id, and updateFileName also touches every match, in case ids ever repeat. Others keep their relative order. A defaulted operator== lets tests compare whole lists. Tests should pin down: the edited flag, the no-op on an unknown id, the fields of an appended name, and that removal keeps order.